The history database trusts any SQLite file it finds at its path. If that file belongs to another program, has a `buckets` table of our name but not our shape, or is ours with its tables changed past use, the history adds its own tables alongside or uses the file as it is, and saves then fail. A history file the user can only read is also opened and read, which leaves a log and its index beside it, and a later run cannot write even after the file is writable again. Both cases should end in a working history, and tests should cover them.

When a database opens now, the schema step runs `CREATE TABLE IF NOT EXISTS` for each table and sets the `schema` meta key only when it is missing. An unrelated database therefore has our tables added next to its own. A `buckets (day TEXT, value REAL)` table is left as it is, because the statement skips a table that exists, and every save into it then fails. Even a file with `meta` at schema 1 and a cut-down `buckets` passes. The only files moved aside today are ones SQLite rejects as not a database or as corrupt.

A file of unknown shape should get the same treatment a non-database gets: move it aside whole and start a fresh one. The other choice in the code, adding missing tables or repairing columns in place, would write into another program's data, and it cannot rebuild a table whose columns no longer match. The opening code will need a real check of the found schema. That probably lives in a separate schema module that replaces the inline `kSchema` list. My side is the test that fixes the outcome.

The test goes through three foreign files in a loop, each written with a raw `SQLite::Database`: another program's `notes` table, a `buckets` table of the wrong shape, and a `meta` at schema 1 with a `buckets (day TEXT, slot INTEGER)`. In the third case the statements are joined into a single string, so it is one file with both tables. For each one, the database has to open, report exactly one `movedAside` problem, and keep the file at `movedTo` byte for byte the same as before. After that a save followed by `loadDay` has to see the new bucket, and no further problem may be reported. The byte comparison checks that moving the file aside did not also write to it.

The read-only file is a separate matter. SQLite falls back to opening it read-only. Reading in WAL mode then creates `history.sqlite-wal` and `-shm`, and the user cannot write those later, so the next run that has write access to the main file still cannot write. Serving reads from such a file is not worth that risk. The open should notice the read-only handle, drop it, and report `openFailed` before anything is read. The test first writes one bucket, makes the file `owner_read` only, and opens it. It expects the history to be closed, a save on it to be harmless, exactly one `openFailed` problem, and no `-wal` or `-shm` files. Then it restores write permission, opens again, saves a second bucket, and requires that both the old and the new bucket load with no problems reported.

Root ignores file permissions, so this check has to run as an unprivileged user, in the same way the read-only folder test already does. The fork that runs as `nobody` is currently written inline in that test. I will pull it out into `expectAsUser`, which takes a check function returning a string of failures. Both the folder test and the file test will call it. The helper and both checks belong inside the anonymous namespace, so its closing brace moves below them.

Other files need to change as well. The opening code needs the schema check and the read-only check. The schema module replaces `createSchema`. The other tests in this suite also need a look, for example the one that bumps `schema` to 7 and expects the file to be used anyway. That case should probably become a file that is left untouched and not written to.